The score pop-up that floats over the board always draws its number at an 11-pixel font. A long value such as "12345" or "-1234" comes out wider than the 28-pixel pop-up and is cut off or crowded by its outline. Long numbers should still fit and stay readable, and short ones should look as they do now.

At present composePopup draws the text into a 28×28 surface at a fixed setFontPixelSize(11). It first draws the halo pass into the rectangle {0, 0, 28, 21}. Then each layer draws into its own rectangle and is stretch-copied over the base with white treated as transparent. The halo copies are each shifted one pixel, so the narrowest of their rectangles leaves 26 pixels for the number. Once a five-character value at 11 pixels is wider than that, the centred text runs past the edges of those rectangles and the outline breaks. Surface has no way to measure text, so I first need a textWidth method on Surface; for the Qt side, QFontMetrics::horizontalAdvance on the current font probably does it.

With that in place, I pick the font size before drawing. I start at 11 and step down while the measured width is over 26, stopping at 6 so the text never becomes unreadably small. If even 6 pixels doesn't fit, I accept that and draw at 6. I choose the size once, on a throwaway 1×1 surface. I don't try a separate size per layer, because every layer has to use the same size or the halo won't line up with the black ink. A test should check that short numbers keep 11 pixels and that "12345" and "-1234" get a smaller size whose width is at most 26.